The test suites describe the monitor's binary transfer format through several small helpers that are written more than once and named differently. The simulator's binary-mode tests build a transfer header with a helper called `header`, while the host-side tests build the same bytes with `transfer_header`. The same split exists for other shared checks, such as reading the exit status when the program ends and counting occurrences in output. Two descriptions of one wire format can drift apart without anyone noticing. The goal is one shared description, used under the same names by every suite.

The simulator's binary-mode tests pull `header`, `packet`, `pattern` and `as_string` from the `testing` namespace. They call `header(address, count)` before every transfer in both directions. That covers write mode with acknowledged packets, checksum failures answered with N, read mode with resends after N or after a repeated request, refused ranges, break handling, and injected faults. On the host side, the rig support header has its own inline `transfer_header`. It writes a 0x01 byte, then the address and the count, each most significant byte first. The same header also has a `packets` helper that pads to 2048 bytes and appends the byte sum. So the frame format lives in two places under two names.

The host-side copy is moving into a shared `support/wire.h`, along with an `exit_status_of` helper and a `count_of` helper. Those replace the try/catch blocks and the local `count` and `exit_status` functions scattered through the line-editor, srec, handshake and terminal e2e tests. The simulator's test namespace probably ends up drawing on the same definition, and then its name becomes `transfer_header`. This file has to follow that name. I still need to check how `testing::` resolves here and whether anything else in the simulator tests uses `header`.

I could leave a `header` alias in place so this file needs no edits. I would rather not. An alias keeps two names for one thing, and that is exactly what this work is meant to remove. The edit here is mechanical: swap the using-declaration, keep the declarations alphabetical, and rename each call site. Every argument stays the same.

Nothing about what the tests assert changes, so the encoding behind the new name has to match the old one exactly. Several cases depend on all 32 bits being encoded faithfully. One refused range uses a count of 0xFFFFFFFF. Another uses an address of 0xFFFFFF00, past the top of the space. A third starts at 0x807FF800 and runs off the end of RAM. If the shared helper truncated or reordered bytes, these would still expect N and would no longer test what they claim to. The second transfer in write mode concatenates the header and a packet into one `say` and expects a single Y. That depends on the header adding no trailing bytes.

`packet` stays in the simulator's namespace for now. It takes a pad character and what is probably a checksum offset, which the N-on-bad-checksum and resend tests rely on. The host side's `packets` does neither. Merging the two is a separate question, and I won't fold it into a rename.

The existing tests are the check here. Each binary-mode case should pass unchanged under the new name, with the same replies in both modes: empty after a header, Y or N per packet, and "end binary" on a carriage return. The same memory contents should result, including the untouched bytes after the last padded packet. The refused cases should still leave `pages_in_use` at zero. The one-byte frame for each write should still line up with the packet framing, where what `packet` builds minus its leading byte matches a read packet.